The CLI has no way to describe the board's parameters. A user has to guess what each configuration key means, which screen control edits it, its unit and range, and what a configuration file may hold. We need a `params` command for that. It should print plain text by default, use `--json` to give one object per line, and select a board with `--board`. `params --markdown` should print the reference for both boards exactly as docs/parameters.md has it, so the document can be regenerated from code and not drift.

Upgrade needs work in the same pass. It should check which board is running before flashing and refuse the wrong one, with `--no-identify` for a board already waiting in its boot loader. Its options should parse the same way with one port or several. The help for `firmware pack` needs to cover `--chip` and `--force`.

Today the parameter knowledge lives in the parameter table and the config-file code. Nothing in the CLI turns it into a description a person can read. I want one source for the reference, so that the CLI output and docs/parameters.md come from the same facts. I'll take per-board lists of facts from ControllerReference() and MotorReference(). They render three ways: ReferenceText, ReferenceJson, and ReferenceMarkdown over both boards. CmdParams only picks among them.

The argument rules need care. `--markdown` always covers both boards, so combining it with `--json` or `--board` is a usage error. So is any positional argument. ChosenBoard still validates the board, and a wrong one fails with kBadBoard. Output may go to a closed pipe, so I flush and check the stream, and report "Cannot write the standard output." rather than exit 0 silently. JSON escaping is needed by this new renderer as well as by the monitor. So the local JsonText helper moves out of this file into platform/JsonText, and nothing here keeps its own copy.

Two smaller pieces of this file are also done in the wrong place. The NoAnswer helper always says "No answer from the controller on … within 3 seconds." That is wrong when the session talks to the motor board or to a board left in its boot loader. The session knows which board and which timeout applied, so every call site should ask session.NoAnswerSentence(port) instead. The Monitor's word format builds a long snprintf line inline. That line reads roll, tilt and pan through a pointer into the link state, which CmdMonitor has to wire up after building the session. If the sample carries everything itself, that pointer and its setup go away. Then TelemetryText(sample) can sit next to TelemetryJson and the CSV recorder. TelemetrySample's constructor changes to take only the telemetry, motor state and firmware, and the other users of it need a look.

Upgrade with several ports currently scans argv by hand. It pulls out `--port` pairs, then rebuilds one argv per port with the port spliced in at index 1 before calling RunFirmwareCommand. That bypasses the real option parser. A flag such as the new `--no-identify` would be handled by two different code paths, and a malformed command line is only caught later, once per port. Instead I parse once with ParseOptions using kUpgradeValueOptions and kUpgradeFlags, read every `--port` from the options' `all` map, and keep the duplicate-port check. Each port then goes to RunUpgrade(p, *o, …). A parse error now fails once, up front. With a single port, control still falls through to the firmware command path as before.

The help table has to follow all of this. It gains a `params` entry, the upgrade synopsis gains `--no-identify`, and the text explains the board identification. Exit 1 now also covers the other board or chip. The `firmware pack` synopsis gains `--chip ID` and `--force`, and notes that a raw image must start with a stack pointer in RAM and a reset address inside the image, and that ELF input needs objcopy first. The firmware-file and boot-loader code carries those checks. This file only documents and routes them.

Tests should pin the following. Text and JSON `params` output for each board, with the JSON one object per line. Markdown output identical to docs/parameters.md. Usage errors for a positional argument, `--markdown` with `--json` or with `--board`, and a bad board. A failed write to stdout. For upgrade: a duplicated `--port` rejected, several ports each reported on their own line, a wrong board refused before anything is erased, `--no-identify` working against a board already in its boot loader, and no-answer messages that name the right board.